Two places that measure serve's memory while it refuses unwanted request bodies each carry their own copy of the same peak-RSS sampling code: a background thread, atomics, and a manual stop and join. The copies should be merged into one shared helper so both checks measure growth the same way and a forgotten join cannot leave a thread running.

Right now the ServeAbuse test and the standalone check in main each read serve.RssKiB() into a baseline and start a std::thread. That thread loops on an atomic flag, keeps a running max in an atomic peak, and sleeps 20 ms in the test and 10 ms in main. Afterwards each one clears the flag and joins by hand. If an ASSERT fails or an exception escapes between start and join, the std::thread is destroyed while still joinable, which calls std::terminate. I'll move this into a small RAII class next to ServeProcess. It takes the process and the sampling interval, records the baseline at construction, starts sampling at once, and exposes Stop(), Before() and Peak(). The destructor calls Stop(), and Stop() checks joinable(), so calling it explicitly and then again on destruction is harmless. Copying is deleted because the thread captures this.

I considered a free function that returns the peak after a callback. That would change how each call site is laid out, and an explicit Stop() keeps the existing order: send the bodies, stop sampling, then check. Each site keeps its own interval, its 20 * 1024 KiB limit, and its failure message. Peak() reads the atomic, which is fine after Stop(). No new test is needed: both existing checks still have to report 403 and growth under the limit.